Tests for protocol readers built on the in-memory byte source cannot easily deliver input split into arbitrary chunks, as a real socket does. Each test hand-rolls the loop and risks hanging when a reader stalls. We need a shared way to feed split input, optionally close the stream, and get a clear failure message instead of a hang.

Today MemorySource lets a test add bytes, close the stream and count receives and renewals. Driving a reader over fragmented input means every test writes its own loop around add and parse. A reader that stops consuming turns such a loop into an infinite one. I want one helper, declared next to MemorySource, that mimics the scheduler: queue each piece as one arrival, then call parse while pending() is above zero. If pending() does not drop, I count a stall, and after more than maxStalls in a row I return a message rather than spin. Piece sizes that fall short of the input get one final piece for the rest. Sizes that overshoot are clamped, and feeding stops once all bytes are sent.

The reader may end the stream itself, which the connection shows by replacing its socket. I detect that through a change in renewals() and count it as success, dropping the unsent pieces. With closeAtEnd I close the source and call parse up to maxStalls times, waiting for a renewal. If none comes, the reader missed EOF. Returning a string, empty on success, keeps the helper free of any test framework. Tests should cover the single-piece, byte-by-byte, stalling-reader and missed-EOF cases.